The benchmark tools each carry their own copy of the same splitmix64 generator and the same size and number parsers. The copies have already drifted: this tool's size parser accepts only K and M suffixes, while the single-file generator also accepts G. Its seed parser has a different name, though it does the same thing. I'd like one shared definition of the generator and the parsers for all the bench tools, so that a fix or a new suffix lands everywhere at once. Every existing seed must still give exactly the same corpus and tree layout.

Right now this file defines LayoutRng as a full splitmix64 with its own state. It seeds it with the given seed XOR 0x6D61696C74726565 so the layout stream stays apart from the corpus text, and adds a multiply-and-shift below(n). It also has private parseSize (decimal plus optional K or M, with an overflow check before the shift) and parseNumber (whole string must parse, empty rejected). The corpus generator's Rng repeats the same next() and below(). The single-file generator repeats parseSize with a G case and has parseSeed, which matches parseNumber. Three copies of code whose output must never change is the real risk.

I'll move the generator and the two parsers into a shared bench support header in the mailsift::bench namespace, and pull them into this file's anonymous namespace with using-declarations. For LayoutRng I'd rather derive from the shared generator than use it directly. The XOR with the layout constant then stays in one constructor, and every call to next() and below() keeps working unchanged. Spreading the XOR across call sites would be easy to miss once. The corpus Rng also derives from it and keeps only its percent helper. Its between() helper needs a look: either the shared class provides it or no caller still uses it.

One visible behaviour shift is that this tool's size argument will probably take a G suffix too, if the shared parser is the fuller one. The usage text here should be checked so it doesn't claim fewer suffixes than are accepted. Tests should pin down that a fixed seed yields byte-identical tree layouts and corpus text as before. They should also check that parseSize rejects empty input, a bare suffix, two trailing characters and values that overflow after the shift. Finally, parseNumber should reject trailing junk and empty strings.